Opening a HEIF file and getting its primary image handle is written out twice: once in the EXIF reader and once in the decoder, each with its own context allocation, file read and error checks. The two copies can drift apart. Both callers should share one way of opening a HEIF file, and each should keep its current behaviour, including returning nothing when the file can't be read.

Right now heifExifBlock allocates a HeifContext, reads the file through QFile::encodeName, and asks for the primary image handle. It returns std::nullopt if any of those steps fails, and an empty QByteArray when there is simply no usable Exif block. heifDecode in the decoder repeats the same open sequence, with its checks split differently. I want one inline helper in the header that already holds the deleters. It returns an optional holding both the context and the primary handle. The context has to travel with the handle, because the handle must not outlive it. Returning just a raw handle would invite exactly that mistake, and a struct with two unique_ptrs moves cleanly into the optional.

The header then needs QFile, QString and optional. In heifExifBlock I take the raw pointer from file->primary and pass it straight to the metadata calls. The local optional owns the file, so the pointer stays valid for the whole function. The difference between nullopt and an empty array has to stay as it is: nullopt for a failed read or a missing primary image, empty for an absent, too small, too large or unreadable Exif block. Tests should cover an unreadable path, which should give nullopt, a file without Exif, which should give an empty array, and a normal file whose TIFF data still comes back unchanged.